Commands reach the core by several routes: menu items, their accelerators, the list's right-click popup and double-clicks. Today the enum that names them is called MenuCommand, as if every action came from a menu. The core is also gaining entry points that take a command rather than a menu item. The enum should be renamed Command everywhere, the live-mode window tests included, so the code says what it means. Behaviour must not change. The live tests should still show Open disabled and Detach enabled after F6, Open enabled again after F7, and the memory-items dialog opening through its command id.

This test file drives the real window in live mode. Its local helper MenuEnabled takes a MenuCommand, maps it through win32::CommandId and asks GetMenuState whether the item is grayed or disabled. The F6 test uses it to check that Open is off and Detach is on while attached, and that Open comes back after F7. The memory-items test sends WM_COMMAND with win32::CommandId(MenuCommand::kMemoryItems). The enum is being renamed to Command across the project. MainWindow::MenuOf and OnCommand, the MainWindowTest helpers and the file-mode fixture already use the new name, so this file stops compiling until it follows.

The fix here is a mechanical rename of the parameter type and the enumerator uses: kOpen, kDetach, kMemoryItems. I could add an alias for MenuCommand so the file builds untouched. I won't, because it would keep the misleading name alive next to the new one. A global rename keeps one vocabulary.

This helper is only ever given the menu bar. That is right for Open and Detach, and these tests never query kMultiEdit or kRestoreStock, which live on the list popup. So this file does not need the popup check that MainWindowTest's helper makes. I should still check that win32::CommandId now takes Command and that the ids are unchanged, since the WM_COMMAND path depends on them. No new assertions are needed here. The existing ones already pin down the behaviour the rename must keep: 468 rows after F6, a second F6 changing nothing, F7 clearing to zero rows, and the dialog's shown and applied values.